The continuity check on a column run only needs to know whether the largest step of the run stays under a bound. Today the block summary still walks every stretch and group of the run in full. The step query should be able to stop as soon as the bound is known to be exceeded, so long runs are judged cheaply without changing any answer.

Today cls_BlockSummary::MaxStep takes the maximum over the partial stretches at the start, then whole groups, then the trailing stretches, and always runs to `end`. cls_MarkPositions::Continuous multiplies that result by `scale` and compares it with StepBound, so any step above the bound already settles the answer. I plan to give MaxStep an optional `enough` argument that defaults to +infinity, so existing callers behave as before. Each of the three loops also gets the condition `m <= enough`, and the function returns what it has found so far. Because the loops stop only once m has passed `enough`, an early result still lies above `enough` and never above the full maximum.

Continuous then works in unscaled units: it computes StepBound / scale and tests whether the result is below that. The header needs <limits> for the default value. The tests should pin down two cases. On a run with large steps and a bound of 1.0, the early result is above 1.0 and at most the whole maximum. On a smooth stretch whose steps stay under the bound, the result with the bound equals the result without it.